TWorker repeats the same logic in several places. It handles a 502 reply the same way in connecting, in MODE READER and in authentication: it writes an error row with the reply line and then drops the connection. It also reads a LIST reply and an XPAT reply with two loops that are identical except for the per-line handler. Because the copies can drift apart, a fix made in one place may not reach the others. I want each of these handled in one place, with no change in behaviour. The existing tests should still pass.

The 502 branch in connectMessage, sendModeReader and authenticate is the same two steps each time. It calls reportError(502, operation, "%s", replyLine_.c_str()), then dropConnection(), and the caller returns false. Only the operation name differs: "connectMessage", "sendModeReader" and "authentication". I'll give it a small member, like unexpectedReply, that takes the operation name. Each caller keeps its own `return false`, so the control flow stays where a reader expects it. The operation strings stay exactly as they are, because error rows are probably matched on them somewhere.

receiveList and receiveXpat share one loop. It reads with readDataLine and returns connected on kEnd and false on anything other than kLine. It skips any line where socket_.LineWasCut() or LineIsContinuation() holds, and hands the rest to onListLine or onXpatLine. The only difference is the handler. I'll pass it as a pointer to a member function taking std::string_view, so both receivers become one-line wrappers. A template or std::function would also work. A member pointer is enough here, though: both handlers are TWorker members with the same signature, and it keeps the helper an ordinary out-of-line function declared in the class. The skipping of cut and continued lines deserves a comment. It quietly drops every piece of an over-long line, which is fine because no group name or pattern hit gets that long.

The header needs declarations for both new members next to unexpectedReply, each with a short comment. Nothing outside TWorker should call either. I still need to check that onListLine and onXpatLine really have the same signature before taking their addresses.

The tests should pin down that nothing changed. A 502 at greeting, MODE READER and authentication should each give one error row with code 502, the right operation name and the server's text, followed by a disconnect. LIST and XPAT replies should still deliver every whole line and drop every piece of a cut line. An early end of stream should still return false, and the terminating line should still return the connected state.